Saving the main list as a ".m3u8" playlist currently writes it in the system's code page, for example CP932, instead of UTF-8. Other players then read every non-ASCII name as garbage. A ".m3u8" file should always be written in UTF-8, whatever the code page. Plain ".m3u" should keep using the system's code page.

Today PlaylistWriter takes a path mode, a base folder, the path rules and a ByteSink. It puts each entry's text into `piece_` in the code page the list holds it in, which is the system's code page. Nothing it receives tells it which kind of file it is producing. The reader side is being changed to convert ".m3u8" lines from UTF-8 when the code page is not UTF-8, so the writer needs the same rule in the other direction. Otherwise a load followed by a save turns a UTF-8 file into CP932.

I'll give the constructor a PlaylistFormat that defaults to M3u, so existing callers keep compiling unchanged. From it I'll compute a `toUtf8_` flag once. I'll also route every emitted line through a single private `line` helper that converts only when the flag is set. Converting each line in one place is simpler than sprinkling conversions through `add`. The caller that picks the format from the target path still needs a look. The test should write the same CP932 list to out.m3u8 and out.m3u and check that the first comes out as UTF-8 bytes and the second as CP932 bytes.